A scene file today has no way to place one mesh taken from a model file. Users want a geometry entry to name a model with "part", pick a mesh with "part_mesh", and optionally reshape it with a 3×3 "part_transform". Entries that ask for the same mesh with the same transform should share one geometry rather than read the file again. Bad input should be refused with an error that names the key at fault. That covers a missing mesh, a malformed transform, an unreadable file, and "part_size" used together with "part_mesh".

The scene loader turns JSON into nodes under the database root. A geometry entry can already refer to a model file through "part", but it probably takes the model as a whole. The model import path can read glTF files that hold several meshes, and a scene author has no way to point at one of them. Without that, a multi-mesh asset has to be split into separate files, or brought in whole and placed by hand. I want "part_mesh" to pick a mesh by index and "part_transform" to apply a linear 3×3 matrix to that mesh's geometry.

Sharing matters because scenes repeat the same piece many times. I will key a cache on the resolved file, the mesh index and the transform. Two plain references to mesh 0 then get the same VYobject, and a doubled one gets its own. One option the code suggests is to import a fresh object per reference and let the node carry the transform. That would waste memory and break the identity the test checks. Baking the matrix into geometry keeps the extents honest. For the test cube the first extent value goes from 2 to 4 under a uniform scale of 2. I also refuse "part_size" alongside "part_mesh" instead of guessing how the two should combine. The exact rule there, and the rest of that message, still need a look.

Errors go through SceneError, with a path that points at the key at fault. A mesh index past the end, or a mesh with no polygons, reports at /part_mesh that the resolved file "holds no mesh N with polygons". A transform that is not three rows of three numbers reports at /part_transform. A missing file reports at /part with "cannot load", the resolved path and the system message. So relative paths must be resolved against the scene file's directory before both loading and reporting.

The test belongs in the ModelImport fixture, so it can write a one-cube glTF with the Gltf helper into dir_. It drives load_scene_text with a scene path in that same directory, which needs scene_loader.h included. It should pin down three things. Three children appear under the root. The first two share geometry and the third does not. The extents show the 2-versus-4 scale. Then, for each bad case, loading must throw SceneError and the message must contain the expected text, path-prefixed for all but the "part_size" case. If no error is thrown, the test records a failure for that entry.